When a waveform is built for a track, all of the decoding runs at lowered background priority, including the first part of the track that the user is waiting to see. The opening columns of the waveform should be decoded at the priority of the dialog that asked for them. Only the rest of the track should run as background work, so the view fills in promptly without the later work competing with the user interface.

Today WaveformBuilder::Run calls ThreadPriority::LowerForBackgroundWork before it creates the source, and the section threads are meant to inherit that lowered priority. That makes every section background work, even the start of section 0, which produces the first columns of a whole-track view. I want those first frames decoded at the calling priority and everything else lowered. So Run should stop lowering the priority, and each section's Decode should decide for itself. In the WaveformSections constructor I compute an urgent bound from the total frame count: total / 800, since a wide view has roughly 800 to 2000 columns. I store it as a member next to m_nOrigin.

In Decode, any section with index above 0 lowers its priority at once, before allocating buffers. Section 0 runs unlowered and lowers its priority inside the loop once pos reaches m_nUrgent. If the bound is zero or negative, for example for an empty or tiny track, I lower at once so section 0 does not run at full priority for nothing. I compare pos against m_nUrgent directly. That assumes section 0's positions start near 0, and I should check that frame positions and m_nOrigin line up as I expect. A test should pin down that section 0 lowers exactly once, at the first check where pos is at least m_nUrgent, and that other sections lower before they decode anything.